The desktop sound output links libcanberra directly into the game, so that library and everything it pulls in are loaded and bound before the first frame is drawn, which slows startup even though sound is only needed once the title page is up. The desktop sound output should instead pick up the event-sound library only when sound is opened. If the library is not installed, the game should still start and simply run silent, not refuse to launch. Nothing about how cues are prepared, played or stopped should change.

Today DesktopSound calls the libcanberra API by name: ca_context_create and ca_context_open in open(), ca_context_change_props to set the application name and icon, ca_context_cache in prepare(), ca_context_play in the play path, ca_context_playing and ca_context_cancel in stop(), and ca_context_destroy in the destructor. Those calls make the game's binary depend on the library at link time. The dynamic loader therefore brings in libcanberra and its dependencies at process start, before any window appears. That cost comes before the first frame even though open() is only called later. It also means a system without the library cannot start the game at all.

I want to resolve these eight entry points at runtime, at the moment open() runs. I'll collect them in a small struct of function pointers. Each one is typed with decltype of the real function, so the header still supplies the exact signatures, including the variadic property lists. The struct gets a load() method that opens the library with QLibrary and resolves every symbol. QLibrary is already part of Qt and handles the platform naming. I'll ask for "canberra" with major version 0, so it finds the runtime soname rather than a development symlink that may not exist. A plain dlopen would work too, but QLibrary keeps the code in Qt's idiom. I'd rather resolve everything up front than look symbols up on each call, because after a successful open every method can call through its pointer without further checks.

load() returns true only if all eight symbols resolve, and the short-circuiting chain stops at the first miss. open() treats a failed load exactly like a failed create: it sets m_context to nullptr and returns false. After that, every existing guard on m_context does the right thing. The destructor only calls destroy when the context is set, prepare() and stop() check it too, and the play path probably has the same check just above the call. So a partial load, where some pointers are filled and others are null, never reaches a null pointer.

One subtlety is that the QLibrary object is local to load() and goes out of scope when load() returns. I'm relying on QLibrary's destructor not unloading the library, so the resolved pointers stay valid for the life of the DesktopSound. That should be stated in a comment or at least double-checked. If open() is called again, load() simply resolves again, which is harmless.

Outside this file, the build currently links canberra into the program, and that link has to go. The header, however, must stay on the include path for the types, constants and signatures. I'll need to check the build files and any packaging metadata. The package dependency should probably become a runtime recommendation rather than a hard link requirement, but that needs a look.

A test should pin down three things. With the library present, open() succeeds and cues prepare, play and stop as before, with the same properties passed. With the library absent, or missing a symbol, open() returns false and the later prepare, play, stop and destruction all do nothing without crashing. Finally, the binary should no longer list libcanberra among its needed libraries, which can be checked on the built executable.